Today, a windowed program started with no display (neither DISPLAY nor WAYLAND_DISPLAY set) runs anyway, and nothing it shows is seen. It should instead stop at once with a clear message on standard error and a non-zero exit status, so scripts and users can tell what went wrong.

Right now Application::Run only calls ensureEventLoop and goes on to InitInstance and the event loop. InitPanelRunTime does the same and always returns 0. Without a display, the individual message boxes already fall back to sayNotShown and are taken as cancelled. That suits one-off dialogs, but a program whose whole purpose is its windows just runs with nobody seeing it. I'll add a helper next to noDisplay. It prints two lines naming the program, explains that neither DISPLAY nor WAYLAND_DISPLAY is set, suggests a desktop, ssh -X or xvfb-run, and returns false. Run calls it with AfxGetAppName() and returns 1 before InitInstance. This check replaces the explicit ensureEventLoop call, and I still need to confirm the later code sets up the loop itself.

The panel run-time needs its own return value, so I'm adding UIE_NO_DISPLAY, its text in GetUILErrorString, and a new header comment. It takes the program name from argv[0] and falls back to program_invocation_short_name when argv is empty. That needs cerrno, and filesystem to strip the path. Tests should check that with both variables unset, Run returns 1 without calling InitInstance, InitPanelRunTime returns UIE_NO_DISPLAY, and stderr names the program.